A printed library list ignores how the user has laid out the preset list in the library window. Column sizes and the list's overall width come out at defaults. The printout should follow the columns as the user sized them on screen, so the paper matches what they see.

Today LibraryPrintoutFromList takes the preset records, a caption, optional column widths and a list width. With no widths given, it probably falls back to LibraryColumnWidths. The print path has nothing that reads those values off the window's QTreeWidget, so the user's column sizing is lost. I want a helper in this header that takes the view and the caption. It reads columnWidth for each column and view.width(), then hands them on with the global LibraryList. It is forward-declared as class QTreeWidget so the header stays light. The caller in the library window still needs a look so it uses the helper.

If the view's column count differs from LibraryColumnCaptions, its widths describe some other list, so I clear them and let the defaults apply. A test should build a view with eight columns set to chosen widths and resized. It should check that columnWidths and listWidth match the view. It should then cut the view to three columns and expect LibraryColumnWidths back.